The solver's headers all sit in one flat include space, which makes it hard to tell loading, matrix, solving and base code apart. The `Progress` interface also lives under `itsolv` even though it is shared code that other parts use. Sources should be grouped into subdirectories, and `Progress` should be named from the common namespace, so the layout shows the structure.

This test file includes failure.hpp, isa.hpp, loader.hpp, precheck.hpp, problem.hpp, report.hpp and sweeps.hpp by bare name. Its checking progress class derives from `itsolv::Progress`. Once the headers move into base/, load/, matrix/ and solve/, and `Progress` is named as `common::Progress` (it already comes from common/progress.hpp elsewhere), the bare includes stop resolving and the base class name no longer matches the shared interface. So I change the seven includes to their subdirectory paths and make `CheckedProgress` derive from `common::Progress`. I keep the support/ includes as they are, since those test helpers stay put.

Aliasing `itsolv::Progress` to the common type would leave two spellings of one interface. The other test helpers, the MPI `solve_file` and `load_shared`, and `ProgressOut` are all moving to `common::Progress` too, so a single name is cleaner. The overrides of `advance` and `finish` keep their signatures. The behavior tests here should pass unchanged, which shows the move is only structural. I still need to check the build's include paths so that the new prefixes resolve.